The analog clock widget always paints its hands in fixed colours: the hour hand uses the same ink colour as the dial markings, and the minute hand is a hard-coded blue. Applications embedding the clock cannot match it to their own theme, and the hands look flat. Users want to set the hour and minute hand colours themselves, and to optionally turn on a soft drop shadow under the hands.

Right now paintEvent draws the two hands through the drawHand lambda. The hour hand uses ink and the minute hand uses a literal QColor(0x24, 0x4f, 0xa8), so there is no way to influence either colour from outside. My plan is to store the two colours in members, m_hourHand and m_minuteHand, with a setter that assigns both and calls update(). A shadow flag, m_handShadow, gets a setter that returns early when the value doesn't change, so it doesn't trigger a pointless repaint. The header needs the new members and declarations. The defaults should probably keep today's look, with the hour hand matching ink and the minute hand the current blue. That still needs checking against wherever ink is defined.

For the shadow, I'd rather not duplicate the path-building code. Instead I'll give drawHand an optional QPointF offset that is translated before the rotate, so the shadow moves in screen space and not along the hand. When the flag is on, I draw both hands first in translucent black, QColor(0, 0, 0, 70), at offset (5, 6), then draw the real hands on top. The centre cap is painted afterwards with rim, so it still covers the pivot. A test should pin down that the setters store their values, that turning the shadow flag on or off changes the rendered pixels near the hands, and that the default rendering matches the current appearance.